Paging through pictures in the preview with Down, Space or Up misbehaves when keys come faster than pictures load. A waiting key starts the next picture in the middle of loading the current one, so loads nest and the preview can end on a picture other than the list's current entry. Rapid paging should finish on the selected entry, and Esc pressed among the keys should keep the preview closed. Separately, on a scaled screen the preview is fitted at logical size and enlarged, and a landscape picture can be taller than the area. The whole picture should be shown at the screen's real resolution.

Today a key in the preview calls naechstes_Bild or vorheriges_Bild, and both go through schrittZuBild. It computes the target, sets the list's item index and then, for Bildmodus 0, calls Bildvorschau right away. Bildvorschau writes "Bitte warten, bis Bild geladen!" and calls kelvo::plattform().ereignisseVerarbeiten() so the label is painted. TForm2kl::zeigen calls the same thing again after show(). Each call lets the event loop deliver key presses that are already queued. The FormKeyDown handler for the next key then starts a new Bildvorschau inside the one that is running. The loads nest, and which picture ends up on screen depends on the order in which they unwind, not on the list's current entry.

My plan is to stop processing events during a load. The label only needs to be painted, so a direct L_groesse->repaint() is enough when the form is visible. The call after show() can go too, because the window paints when the event loop runs again. Then I split schrittZuBild in two. eintragWechseln moves the index, or shows the hint and returns false. eintragZeigen shows whatever entry is current according to Bildmodus. naechstes_Bild and vorheriges_Bild call both of them one after the other, so other callers keep the immediate behaviour. The preview's keys go to a new kelvo::blaettern instead. It moves the index at once and queues a single display on Form2kl with Qt::QueuedConnection, guarded by a flag. Any further keys that arrive before that queued call runs only move the index, so a burst of keys becomes one load of the final entry.

The queued call needs care. If Esc closed the preview among the waiting keys, Bildmodus is 0 and Form2kl is hidden, and showing the entry would reopen the window, so it returns early. eintragZeigen also returns when the index is negative. I reset the flag before showing, so keys that arrive during that load schedule one more display afterwards. An alternative would be a timer that coalesces the keys, but that adds a delay. The queued call fits better: it runs once the keys that are already waiting have been handled.

The scaled-screen problem is separate. bildflaeche() is in logical pixels, so the decode and the fitting run at logical size and the image is then enlarged. I add geraeteflaeche(), the area multiplied by devicePixelRatioF(). Bildvorschau passes it to Bild_laden_fuer_Vorschau. zeigen fits into it and tags the result with the device pixel ratio. Bildflaeche::setzen then has to resize to deviceIndependentSize() instead of the raw size. For the fitting I replace the passt/rahmen logic and Bild_einpassen_Groesse with vorschauGroesse, which scales by the smaller of the two ratios. The current test expects a 4000x3000 picture in a wider-than-4:3 area to come out at the full width, which is taller than the area. That is the overflow I want to remove. Bild_laden_fuer_Vorschau should use the same function, so the scaled decode has exactly the size that zeigen wants.

vorschauGroesse never returns an empty size: an empty picture is treated as 100x100, and each side is at least 1. So the !gezeigt.isEmpty() guard in zeigen is no longer needed. Pictures smaller than the area stay unscaled, as before.

For tests, I want a fast-paging case. It uses a platform whose ereignisseVerarbeiten really processes events, so any remaining call would expose the nesting. It sends eight Down keys while the first picture loads and checks that the preview ends on the list's current entry. The existing Up test has to wait for the title now that the display is queued, and warteBis needs a longer limit. Vorschaugroesse gets a table covering landscape, portrait, panorama, exact-fit and small pictures, and the large-picture test should expect height-bound fitting and a widget size equal to the image size.